The dialog and frame layer still works the old Win32 way. Dialogs return bare integer codes, message-box styles are bit flags, and the export format, repair type and file-selection choices are plain ints. The "recurse", "all files" and "filter" settings also travel as three separate loose numbers, and everything lives in the global namespace. That makes it easy to pass a format where a repair type belongs, or to compare against the wrong code, and nothing catches it. I want each of these to have its own distinct type, the selection options to move as one group, and the project's code to sit in its own namespace. The dialog tests should keep checking exactly the same behaviour.

Today the export dialog stores its format as an int in m_nExportFormat. The select-files dialog keeps three separate ints, m_nRecurse, m_nAllFiles and m_nFilter, plus an int m_nFullCheck. Every dialog callback the tests install returns IDOK or IDCANCEL. The terminal frame's MessageBox takes an unsigned style and tests it against MB_YESNO. Nothing stops a caller from handing a repair-type int to the export format. Typing these values fixes that, as does gathering the three selection options into one object that can be copied in a single assignment.

The production side moves into a linkward namespace. The frame's DoModal overloads and MessageBox return an Answer. The export format becomes an ExportFormat. The selection options become a single m_choices member with recurse, allFiles and filter fields. The full-check flag becomes a bool, m_bFullCheck, and the repair type gets a RepairType with a None value in place of the old negative sentinel. This test file only exercises the export and select-files dialogs and the preferences and select-files round trips, so it needs to follow those renames and types. It must not change what it asserts.

For the namespace, I'll add a using-directive for linkward at the top of the file, as the other test files do. Qualifying every dialog and enum name would bloat the assertions without making them clearer. In the format-button test, the loops run over integer indices because they also index the kEndings table. The simplest faithful move is to keep the int loops and cast to ExportFormat at the assignment. That leans on the enumerators being 0 through 4, in the same order as the endings table. I need to confirm that in the header, because the cast is silent if the order ever drifts. The same cast applies in the browse test and in the "kept" loop over formats 0, 1 and 4.

For the select-files test, the assignments and checks move to m_choices.recurse, m_choices.allFiles and m_choices.filter. The arithmetic check recurse * 10 + allFiles == 10 still works whether those fields are bools or ints, since bools promote. I should check their actual types, though. Filter probably stays an int, because the browse test sets it to 1 and expects it unchanged, and it may not be a flag. The full-check callback reads dlg.m_bFullCheck into an int called shown and sets it with 1. Both conversions are fine for a bool, and the "off on a fresh store" expectation of 0 still holds.

Every dialog callback the frame stub invokes must now return Answer::Ok or Answer::Cancel. That includes the preferences lambda, which maps OnOK's bool onto them. If a callback still returned IDOK, it would fail to compile. So I'll sweep for any leftover uses of the old codes here, and the stub's std::function signatures probably need the new return type too.

The tests should pin the same facts as before. Format buttons swap only an exact lowercase ending for every pair of formats, and leave other paths alone. Browse offers the last tested file's folder and keeps the filter. Ticking sub-directories turns on other files, but not the reverse. The full-check choice is stored and read back. The only thing that should differ is the types flowing through.